Two frame-view tests each repeat the same dozen lines of setup: build a document, attach and show a frame, pump events and open a 2D TIFF series. Cleanup is uneven too. The title test only closes its dataset on its last line, so a failed assertion skips it. The failed-3D-load test never points the temporary folder at the test's own directory before opening. I want one shared way to get "a shown frame with a 2D series open", with cleanup that always runs, so these tests and future ones stay short and consistent.

Today The2DTitleFollowsTheImageShown and AFailed3DLoadLeavesNoDatasetShown each build a CPallaskopDoc with a null argument and a CMainFrame. Each calls SetDocument and AttachView, shows the frame, processes events, calls OpenDataset on the first file of the series with the same arguments (0, 0, 4, false, false), and processes events again. The title test also sets sTempDir to data.Path() first. The failed-load test skips that step and only changes sTempDir later, to the small disk. The title test ends with doc.CloseDataset(1, 1, 0). Any ASSERT_EQ before that line returns early, so the dataset stays open while the frame and document are torn down.

I plan a small struct in the test file that owns the document and the frame and does the whole setup in its constructor, taking the series path and a temporary folder. Its destructor closes the dataset, so cleanup happens however the test leaves. The constructor can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So the struct stores the result of OpenDataset in a field, and each test asserts that it equals kOpenDone straight away. Tests then bind references named doc and frame to the members, so the rest of each body stays as it is. A gtest fixture subclass would also work. But the two tests already share FrameViewTest, which holds data, and this setup depends on a series path each test writes itself. A plain helper that is built on demand is simpler.

Member order matters. The document has to be declared before the frame, so the frame is destroyed first and the document outlives it. The destructor body runs before any member is destroyed, so CloseDataset happens while both still exist. This matches the old order, where the close came at the end of the test body. I'm giving the document a brace initializer with nullptr so the default member initializer keeps the old constructor argument.

Edge cases. If OpenDataset fails, the destructor still calls CloseDataset(1, 1, 0). Closing when nothing is open is probably harmless, but I should check CloseDataset to be sure. In the failed-3D test, the helper now sets sTempDir to data.Path() before the 2D open. Then the test moves it to the small disk as before, so the 3D path it exercises is unchanged. Pointing the 2D open at the test's own folder probably only makes it more isolated. The failed-load test's body continues past what I'm touching. If it ends with its own CloseDataset, that call would now run twice, so I need to read its tail and remove any explicit close there.

No production code changes. The tests should still pin the same behaviour. The title reads "Pallaskop - scan0000.tif" on open, follows UpdateTitle steps and wraps from the last image back to the first. A 3D load that fails for lack of page-file room still leaves the window with no dataset. Both should pass unchanged, and an early assertion failure should no longer leave a dataset open during teardown.